The plain-text output of `nxrservice status` prints a device's bus ID bare, as in `7-1 from 127.0.0.1:...`. That makes it hard to tell where the ID starts and ends, especially when it holds odd characters. The status listing should show the bus ID in double quotes, and the scenario test should expect that form.

The status scenario runs `service + " status"` and checks that the output contains "1 device live", a line starting with `7-1 from 127.0.0.1:`, the vendor/product pair `1234:5678`, and `driver port 13`. The change I want is in the text formatter, which probably lives in the service's status code and still needs a look: it should wrap the bus ID in double quotes, so the line reads `"7-1" from 127.0.0.1:`. Quoting puts a clear edge around a free-form identifier in human-readable output. The `--json` output should not change, because JSON already quotes its strings.

In this test I only need to update the expected substring and the description message so that both use the quoted form. I keep the leading newline in the match so it still checks that the entry starts its own line. The other assertions stay as they are, since the rest of the line does not change.